The journal window's undo-last-import flow asks the operator up to twice: once to confirm the undo, and again when the events to be removed carry notes. The test fake answers every confirmation the same way, so tests cannot cover "yes, then no." Each question needs its own scripted answer.

Right now FakeServices::confirm records the question text and always returns the single confirmAnswer flag. That is enough for dialogs that ask one question. The new undo-import test, though, has to check the case where the operator agrees to the first question and then declines the follow-up about noted events. A single flag cannot express that. The fake already handles device prompts with a queue, deviceAnswers, whose front entry is popped on each call. I'll follow the same pattern with a std::deque<bool> confirmAnswers. When the queue is empty, confirm falls back to confirmAnswer, so existing tests that only set the flag keep working unchanged.

The test fills the queue from its answers column and checks that the number of recorded questions equals the number of answers. That pins down that the noted case asks exactly twice and the plain case asks exactly once. It also checks that the export and row count stay unchanged whenever any answer is false.